The DataSet code repeats the same "if editing, post when modified, otherwise cancel" step inline in nearly every navigation and editing method. It also uses a guard whose name, `ensureBrowse`, suggests a check for browse mode when it only checks that the dataset is open. `moveTo` takes a flag that nothing reads. I want this tidied so the intent is clear and the leave-the-edit rule lives in one place, with behaviour unchanged.

Right now `ensureBrowse` only throws a DataError when `isActive()` is false. It never looks at the editing state, so the name misleads anyone reading `edit()` or `remove()`. Each caller that has to leave edit mode then writes `if (isEditing()) modified_ ? post() : cancel();` by hand. That covers insert, append, refresh, requeryKeepPosition, first, last, moveBy, setCurrentRow and locate. `moveTo(int, bool)` ignores its second parameter, and every call passes `true`.

I'll rename the guard to `ensureActive` so it says what it checks. I'll pull the repeated branch into a private `checkBrowseMode()` with a header comment explaining the keep-if-changed, drop-otherwise rule, and drop the unused parameter from `moveTo`. `edit()` and `remove()` only get the rename; they don't apply the keep-if-changed rule themselves. Ordering must stay exactly as it is. In `refresh()` the check still runs after `beforeRefresh`. In `setCurrentRow` it still runs after rows are fetched and the early return for an out-of-range or unchanged row, so asking for the same row does not post. The header declarations change along with the definitions. Tests should pin that navigating away from a modified edit posts it and away from an unmodified one cancels it. They should also pin that calls on a closed dataset still throw with the operation name.